Several test files each carry their own small helper for running the JUCE message loop. The rack hover tests have a polling loop that waits until a condition holds. The options and editor-services tests each have a "pump for N milliseconds" function. These copies differ in timeouts and step sizes and sit next to a shared test-support header that already offers a wait-until-condition helper. I want one shared way to run the message loop, either until a condition holds or for a fixed time, used the same way across the tests.

Today the hover test file defines a private runUntil in its anonymous namespace. It calls runDispatchLoopUntil in 50 ms slices up to 100 times and checks the condition after each slice, which gives about five seconds in all. The options test file has pump(int ms = 30), and the editor services test file has pump(int ms). Both are thin wrappers over runDispatchLoopUntil. The shared support header already declares waitUntil(condition, timeoutMs = 10000) next to dispatchPendingMessages, so these local helpers mostly repeat what the support code already provides.

For the hover tests, the fix is to include support/TestHost.h and call vantor::test::waitUntil wherever runUntil was used. That covers three things: settling the springs, waiting for the timer rate to fall to zero, and waiting for the scale to pass 1.05. The default timeout of waitUntil is 10000 ms, which is longer than the old budget of about five seconds. That only gives a slow machine more room. A passing test is not slowed by the longer timeout, and a failing test just takes longer to report. I keep the note that the rack's own timer steps the springs, and move it into the comment at the call site, because the helper no longer says it.

The fixed-duration pumps need a shared equivalent. I add an inline runMessagesFor(int ms) to the header, built on waitUntil with a condition that never holds and ms as the timeout. That reuses the existing loop instead of adding another runDispatchLoopUntil wrapper. It relies on waitUntil actually running timers and posted calls until the timeout ends. I should check its body to confirm it dispatches messages rather than sleeping, and that its step size doesn't overshoot short waits like 30 ms by much. The doc comment says "about ms milliseconds" so that nobody treats the duration as exact.

The callers then change as follows. In the options tests, the bare pump() calls become runMessagesFor(30). This happens in Window's teardown, where it lets the modal manager delete a dismissed call-out, and after the second sheet opens. pump(100) in the shutdown test becomes runMessagesFor(100). In the editor services tests, pump(900) and pump(800) keep their durations. Those waits exist to show that a delayed prompt does not appear, so they must run long enough for the delay timer to fire. I also need to make sure that file includes the support header, because its local pump is going away.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. The hover springs must still settle and the timer must still drop to 0 Hz within the timeout. The dismissed call-out must still be destroyed, so the moved combo box has no parent and the SafePointer is null. The delayed crash prompt must still find nothing pending, with promptsShown staying at 0.